When another copy of the game holds the user directory and the lock wait runs out, every later write skips waiting until one gets the lock. That is right for routine saves, but it means the last write of a game (on quit) can be dropped at once, with no chance for the other copy to let go. Also, the "another copy holds" error is logged again on every failed attempt, flooding the log. A wait in progress is never logged at all. The final save should always get the full wait, the error should be logged once per busy spell, and the start of a wait should be logged.

Today `FileLock()` computes its deadline as zero seconds once `gaveUp` is set, and `ProfileFile::lockWaitSeconds` otherwise. So after one timed-out wait, every later lock tries `flock` once and gives up. That is deliberate, so a copy that stays stopped costs one wait rather than one per save. But the last write of a game deserves the whole wait regardless, and nothing lets a caller ask for it. On each give-up the `LOG_ERROR` line is written unconditionally, so a stopped copy produces one error per save attempt.

I'll give the constructor a `Wait` argument, defaulting to `kUsualWait`, so existing callers keep today's behaviour. `kWholeWait` always uses the full `lockWaitSeconds`. I prefer this to clearing `gaveUp` from outside, which would also change what later usual writes do. I'll make the constructor explicit. The error is logged only when `gaveUp` was not already set. `ReportFolderBusy` still runs on every give-up as before. A warning is logged on the first retry of a wait, tracked by a local `waiting` flag, so it appears once per wait and only when there was actually contention. Nested locks (`depth > 0`) ignore the argument, which is fine because the outer lock already decides. A static `Busy()` exposes `gaveUp` so the quit path can probably tell the player. That caller, and passing `kWholeWait` from the last save, still need wiring elsewhere.

Tests should hold the directory lock from another process and check several things. First, a usual lock after a give-up fails without waiting. Second, a whole-wait lock still waits the full time. Third, the error line appears once across repeated failures. Fourth, the waiting warning appears once per wait. Fifth, `Busy()` clears after a successful lock.